Every discount-curve read asks the day counter for a year fraction. Today that is an out-of-line call that dispatches through a switch even for Actual/365 and Actual/360. Those two are simple subtractions over serial days, and they dominate the read path. They should be cheap enough to inline at the call site. Results and the i32 overflow failure must stay exactly the same.

Right now `DayCounter::year_fraction` is defined in the .cpp file and switches on `value_`. The actual-day cases go through a file-local `actual_over`, which computes `end - start` as int64. It calls `utils::fatal("day count should fit in i32")` if the count falls outside int32, and otherwise divides by the basis. Because of where it lives, a curve read pays for a call and a switch just to divide a day count by 365 or 360.

I'll move `year_fraction` into the header. It tests Actual365 and Actual360 first, then falls back to the existing switch, renamed `rule_year_fraction`, which keeps every other convention as it is. The subtraction and range check move into a private static `actual_fraction` in the header, so `<limits>` moves there too. The fatal call stays in the .cpp behind a `[[noreturn]]` `day_count_overflow`, and the check is marked `[[unlikely]]`. That keeps the inlined body small and keeps `utils` out of the header.

The switch keeps its Actual360/365 arms, so direct callers of `rule_year_fraction` stay correct. Reversed intervals must still give negative fractions. Tests should pin down these points:
- both bases give the same values as before;
- a reversed interval gives a negative fraction;
- the other conventions are unchanged;
- a day count just past the int32 limit still fails with the same message.